On the GTK webview backend, a fast download makes the page lag badly. The download sends an event to the page for every piece of its body, and each event turns into its own call into the page's script. The page cannot keep up with that stream, so progress and other updates arrive late and the UI falls behind. Messages that pile up at the same moment should reach the page together, in order, with none lost. Page data must still never be run as script, and closing a window with messages still waiting must not cause problems.

Today `deliver_to_page` wraps each message in a `GVariantDict` under the key "message". It then calls `webkit_web_view_call_async_javascript_function` once per message, and the function body hands it to `window.__TINDRA_INTERNALS__.receive`. Passing the text as an argument rather than as script is right and I keep it. The trouble is the rate. A download produces one event per body chunk, and every event costs a separate asynchronous script call. The page pays that per-call overhead again and again, and the calls back up. On the transfer side I am also raising curl's buffer size to 512 KiB, so each chunk is larger and there are fewer events, but that only lowers the count. The per-call cost remains.

So I queue messages and flush them together. `deliver_to_page` pushes the message onto a `pending_` vector. If no flush is scheduled yet, it schedules one with `g_idle_add`. The idle callback joins everything queued into one JSON array and sends that as a single "messages" argument. Joining with commas inside brackets works only because each message is already a complete JSON value, so I need to make sure every caller sends valid JSON. I ruled out dropping or throttling progress events, because that loses data other events may depend on. I also ruled out building script text from the batch, because page data would then become code.

Several edge cases matter. The callback clears `flush_source_` before it does any work, so a message that arrives while it runs schedules a fresh flush and is not stranded. A flush is only scheduled when something is pushed, so an empty array is never sent. The vector keeps arrival order. If the window is destroyed while an idle source is pending, the callback would run against a freed object, so the destructor must call `g_source_remove`. The page side changes meaning too. `receive` now gets a string holding an array rather than a single message. The page bridge, and any other backend that feeds the same `receive`, probably need updating to match, and that still needs a look.

Tests should check several things. Several deliveries within one main-loop turn must produce one call carrying an array in the original order. A lone message must arrive as a one-element array. Messages delivered after a flush must trigger another flush. Destroying a window with queued messages must not crash.